Searching for a repeat of a single-unit operand, such as a character class with a plus, is quadratic over long runs. Each failed attempt from the next start position recounts the rest of the word. Repeated counting over the same stretch of input should cost linear time overall.

Today CountRepeats answers AnyChar directly. For other one-unit operands it walks forward from start, unit by unit, up to min(repeat.max, length_ - start), then charges count to stepsLeft. Whether a unit matches depends only on the input and the position. So after one count I know a whole stretch [start, start+count) matches, and the unit at its end does not (or it is the input's end). I'll keep the last such run per node in MatcherScratch, indexed by the node's offset in nodes_. Any later start within [begin, end] gets min(limit, end - start) without reading units. A start equal to end correctly yields zero. A hit returns before the stepsLeft charge, since nothing is read. I only record a run when count < repeat.max, because a count stopped by the maximum says nothing about where the run really ends.

The Matcher constructor resizes runs when the node count differs. That alone is not enough: a new input or program with the same node count would reuse stale runs. Whatever code swaps the input or program must empty runs, and that still needs a look. Tests should check:
- a long word scanned from every start, with results unchanged;
- a bounded repeat like {2,3} inside a longer run;
- a run ending at the input's end;
- reuse of the scratch with a different input.